The preset listing prints the menu's "Save File..." command and a "---" separator as if they were presets, which clutters the output and misleads anyone reading it. It should list only folders and presets. Deriving a preset's display name from its path should also be available to other code, not kept in one place.

Today PresetTree::Print walks the top menu through PrintMenu. It writes every item, so separators come out as "---" and the "Save File..." command as a plain entry. The header comment even describes this. Command items carry mNotPreset and have no submenu, so PrintMenu can skip any item that is a separator or is mNotPreset without a submenu. Folders stay, because they have a submenu even if they are flagged. I filter on that flag rather than on the command's text, so a renamed or extra command is still left out.

Separately, the logic that strips the folder and ".qipreset" lives in a free PresetNameOf elsewhere. The instrument now needs the same name when it marks a loaded or saved preset, so I'm moving it into PresetTree as static NameOf and having PresetNameOf forward to it. It must handle a path with no slash and must keep a name that is only the extension unchanged. The listing test should require "Factory Presets/" directly after a newline and no "Save File" or "---" anywhere.